When a whole root folder is copied elsewhere and the program is started on the copy, it keeps using the original root's data files. The registry and the shared ini store absolute base and file paths. Saving in the copy then quietly changes the original's files. Base locations should be remembered so that a copied root keeps to its own files. Paths outside the root should still work as they do now.

Right now Remember writes the full absolute path of a base into both registry stores under kBasePathsKey. ResolveBasePath reads store 1 and then store 2, with configuredName as the default, and takes the stored value as the path. CurrentPathOfFile and the ini helpers read the "Plik" entries the same way. Once a root has been copied, every remembered path still points into the old root. So the copy opens, and later saves, the original's bases. The fix is to store paths relative to RootFolder when they lie inside it, and to resolve relative stored values against the current root when reading. I'll add PathForStore and PathFromStore next to RootFolder. Paths outside the root, and values that are already relative, pass through unchanged.

In ResolveBasePath I must not run configuredName through PathFromStore. So I read the stored value with an empty default, and I fall back to configuredName only when nothing is stored. Trailing slashes on folder paths need to survive cleanPath, because the code checks for endsWith('/'). MoveBases goes through Remember, so moved bases end up relative too. Tests should check that the registry now holds "dane/Rivazedur.dat" and "nowe/Kontrahenci.dat". They should also cover a copied root that saves only its own file, and an outside path that stays absolute.